Exporting a station's kept observations to CSV freezes the board window until the whole file is written. With years of history that can take a while, with no sign of progress and no way to stop it. The export should run without blocking the board, show its progress, and offer "Annuler". Only one export should run at a time. Separately, there should be a way to read the whole history on demand and report any defects under the alerts. Doing that check at every start would cost a moment for each year kept.

Today exportStation asks for a path, builds the entire CSV in memory from m_store->all(code), and writes it through a QSaveFile on the GUI thread. A failure goes to qWarning when chooseFile is set (tests) and to a message box otherwise. Everything happens inside the click handler, so a large history stalls the window. I'll move the work into a job object that opens the store by its path and writes on its own thread. The window keeps pointers to that job and to a non-modal QProgressDialog. The dialog's "Annuler" is wired to the job's cancel. A non-modal dialog leaves the board usable, but it means a second export could start while one is running. To prevent that, exportStation returns early while m_export is set, and every card's export button is disabled until exportDone runs. exportDone clears both pointers, re-enables the buttons, reports a failure the same two ways as before, and emits a new exportFinished(written, message). Cancellation emits written false with an empty message and shows nothing.

The header therefore needs the outcome type from the export header, forward declarations, the new signal, and the slot. The history check adds a button, enabled only when a store is set, and a result label. A test should check three things. The progress dialog appears with "Annuler" and the export button turns off. exportFinished then reports true with an empty message, and the button comes back. The dialog goes away, and no temporary file is left beside the CSV.